A downloads folder preference that ends in a separator (for example "/data/mine/"), or that contains "//" or "/." pieces, should still take pulls into that folder. A model's final file directly inside it has to count as inside the models folder even when the written path and the final path differ only in such spelling. When the models folder cannot be used, because it is a symbolic link or because other users can write to it, the failure reason should name that folder. Otherwise a user cannot tell which directory to fix.

final_path_is_inside_models decides whether a job's final path sits directly in the models folder. The existing test already pins that only plain files directly in the folder qualify. My guess is that the comparison is lexical on the paths as given. With a trailing "/", the folder path ends in an empty filename element, so it does not compare equal to the final path's parent. The same happens with "//" or a trailing "/.", and a pull into a preference written that way is refused.

I want both sides compared after dropping trailing separators, doubled separators and "." elements. I will not resolve ".." and I will not canonicalise. ".." may lead through a symbolic link, so "models/sub/.." is not reliably the same folder. Following links would also undercut the rule that the models folder itself must not be a link. So "models/sub/.." must stay outside, as must a file in the parent folder or in a subfolder, even when the folder has a trailing slash. A final path spelled "models//m.gguf", or built as "models/" plus the name, must count as inside.

ensure_models_folder creates the folder when it is missing and refuses a symbolic link or a folder open to other users. The refusal message should start "unsafe downloads directory: the models folder <path>" and end with " must not be a symbolic link" or ": data must be owned by you and not writable by other users". The table test covers these spellings. The transfer and pull tests check that such a refusal fails the job before any file request, that a repeated poll fails it again with another strike, and that a trailing-separator preference still completes a pull. Probably the callers that pass the preference through also need a look so the same comparison holds end to end.